The code that sends a finished layer file to standard output has its own loop for reading the file and writing it to a descriptor. The safe-output commit to a device or pipe has a second, near-identical loop. They should share one copy routine, so that retry on interruption, partial writes and error reporting behave the same in both and are kept in one place.

CopyToStandardOutput opens the written file, reads it in 64 KiB chunks, retries reads and writes on EINTR, loops over partial writes, and throws ELayerError with "cannot write standard output: " plus strerror on any open, read or write failure. TSafeOutput::CommitToStream in the safe-output code does the same: a 64 KiB buffer, the same EINTR handling, the same partial-write loop. The only real difference is that one throws and the other collects an errno. I'll move the loop into the safe-output module as a noexcept function that takes a source path and an open destination descriptor, and returns 0 or the errno of the open, read or write that failed. It closes the source itself but leaves the destination open. Returning an errno rather than throwing fits both callers. CommitToStream still needs to close its own output and check that close's result, and the layers code can wrap the code in its own ELayerError.

The layers file then needs only the safe_output.h include and a single call on STDOUT_FILENO. The message text and the handling of a failed open stay as they are. A write that returns 0 still just loops again, as before. Tests should pin down that a whole file reaches a pipe intact, that a missing source surfaces ENOENT in the message, and that writing into a closed pipe reports the write error and not a silent success.